Today a page can save files into the device's Documents folder without the visitor doing anything. A script that navigates to a file is enough, and nothing limits how much one visit can store. A file that arrives this way, such as a settings document, can also later be picked up by "Import from File" or by the automatic import. The wanted behaviour has three parts. Downloads happen only after a real tap. Each visit may store no more than the configured download quota in megabytes, whether or not the server announces the size, and the visitor is told when the quota is used up. Downloaded files are never imported as settings.

Right now the download tests start a download by evaluating `location.href = '/files/report.bin'` in the page and waiting for the file to appear. Nothing in them needs a tap, and that is the problem. Any script on an allowed page can store files in Documents without the visitor touching anything, and nothing counts how many bytes a visit has written. Once a file is in Documents, the import paths read it by name. Nothing tells them it came from the web, so a page could offer a settings plist and have it applied to the device.

I want three rules. First, a download needs a user gesture. When it lacks one, nothing is fetched, no downloader runs, and the Webview log gets one line, "Download refused: no user gesture". Second, every byte saved during a visit counts against a per-visit quota taken from `kvBrowPref`. When a download would go past the quota it stops, the visitor sees the quota-reached toast, and ending the visit resets the count. Third, every file in Documents records where it came from. Files that came from a download are refused by import with a message saying the file was downloaded by a visitor. This probably has to be a recorded origin rather than a check on the file name, because the visitor chooses the name.

The quota is the part with the trickiest edges. A server that sends the length up front can be refused before anything is written. A chunked or unsized response cannot, so the count has to rise as bytes arrive. An overrun then aborts the download and removes its partial file from the staging directory. The used count must never pass the limit. With a 1 MB quota, taken as 1000×1000 bytes, one 600 kB file fits and a second does not. This holds whether the size is announced or not. Printouts saved to Documents when no printer exists should probably draw on the same per-visit count, so the printer needs to look at what is left and show the same toast.

The existing tests have to tap instead of scripting. I will make the test page a single block link filling the viewport, so a click at (100,100) lands on it. I will also add a `tapLink` helper that clicks until a downloader is running or a new file is stored. `download()`, the stalled/cancelled test and the broken-connection test all move to it. The fixture resets the visit quota in `SetUp` so tests do not leak usage into each other.

The first new test checks three things. A scripted navigation stores nothing, starts no downloader and logs exactly one refusal. Then, for both Whole and Unsized delivery under a 1 MB quota, one 600 kB download succeeds. A second tap after it shows the quota toast, leaves the stored count unchanged, and keeps `used()` at or under 1000×1000. After the loop the staging directory must be empty, and ending the visit brings `used()` back to zero.

The second new test serves an XML plist as `fleet.plist` through a link with the `download` attribute. The plist carries an allowed website and a password. The test taps the link and checks that the bytes landed intact and that the file's origin is Download. It then runs `ImportExport::importFromFile` and expects it to fail with the visitor-download message. It points automatic import at the same file, runs one tick and waits for `tickFinished`. Finally it checks that the planted site is absent from `allowedWebsites` and that the password did not become the planted value. The import screen should probably also show the file's origin beside the automatic-import path, so an administrator can see why a file is refused.